The unit simulator lets me toggle balancing card information on or off and nothing more. I want to set the balancing behaviour from the command line: spindle speed, planes, rotor unbalance, noise, drift, random seed, time scale, starting balancing faults, and whether the additional balancing identification is sent. That lets tests and demos reproduce specific balancing scenarios.

Today the SimulatorCommandLine class has an integer parser, number(), which takes bounds. Among its balancing-related options it has only m_withoutBalancing. The UnitProfile now carries planes, rpm, unbalance, noisePercent, drift, seed, timeScale, balancingFaults and withAdditionalIdentification, so the parser needs a matching option for each. I am adding QCommandLineOption members for these and adding real() for bounded doubles. Noise, drift, time-scale (0.01 to 1000) and rpm are fractional, so forcing them through number() would be wrong. balancingFaults() turns the repeatable --balancing-fault names into the flag set. The help text lists those names from balancingFaultNames().

Edge cases: --seed has no default, which leaves profile seed at 0 so effectiveSeed() falls back to the unit id. The help text says that with several units the unit's index is added to the seed, and that wiring still needs a check. An unknown fault name or an out-of-range value should go through fail(). Tests should cover the bounds of each option, a rejected fault name, faults combining across repeats, and the default profile values.